Building a region from a few kilobytes of rectangles can currently describe millions of bands times rectangles, so creating or combining regions can take a very long time or use a huge amount of memory. Such costly input should be refused the same way damaged region data already is. Up to 65536 rectangles, even all in one band, must still be accepted, and one more must be refused. A combination whose result would be too large should return ERROR and leave the destination region exactly as it was, while ordinary combinations keep working. This keeps hostile or careless region data from stalling a program.

Region work probably goes through RectSet: it sweeps the input rectangles band by band and emits intervals per band. Nothing limits how much work or output that sweep may produce, so a small input can blow up. I see two different ways that happens, and the test needs both. In one, 2048 thin staggered rectangles, each 2048 rows tall and one row apart, give millions of result rectangles. In the other, 16384 nested rectangles leave only one interval per band, but thousands of rectangles are active in most bands. So the bound cannot count only output rectangles. It has to cover the sweep's work too.

I want construction and combination to fail, not clamp or truncate. A partial region would have the wrong shape, and for clipping that means drawing outside the clip. So RectSet::FromRects and RectSet::Combine should return an optional. Every caller then has to handle the empty case. In DeviceContext::GetCanvas, a failed intersection of the visible area with the clip should draw nothing rather than fall back to the unclipped visible area. Other callers of these two functions still need a look to see how each should react.

For CombineRgn, the result has to be computed fully before the destination is touched. The call returns ERROR on failure and the destination keeps its old contents. Failing halfway through must not leave the destination half overwritten.

The test should pin these cases down. Both costly inputs must be refused by the rectangles-to-region path. Exactly 65536 rectangles in a single band must be accepted, and GetRegionData must report the header plus 65536 RECTs. Adding one more rectangle must be refused. For combination, 2048 thin columns XORed with 2048 thin rows would give a grid of millions of pieces. That call must return ERROR, and the destination must still be the simple region 1,2,3,4. OR-ing the column region with itself must still give COMPLEXREGION, so the limit doesn't reject results that are within bounds.